In the motion library window, saves that fail are lost without a word. A folder file or the library index that cannot be written is never reported. A pending reorder of the motion list can also be dropped or written into the wrong folder when the user switches folders, undoes, or closes. Failed saves should be told to the user, and pending list changes should land in the folder they were made in.

Today MotionReorderTimer_Action writes whatever folder the folder list has selected, via GetFolderData(-2). If the user picks another folder before the timer fires, the entry order of the old list goes to the new folder, or gets lost when DoChangeFolder clears the list. Event_Close and UndoFolderData have the same gap, and closing simply stops mFolderReorderTimer, so a folder drag made a moment ago is dropped. DoMotionWrite ignores the result of folder->DataWrite. I'll track mShownFolder, set in DoChangeFolder and cleared on delete. A pending list write gets flushed into that folder before the list changes, before undo, and on close. Close takes the folder order without writing, since the library is written later in close anyway.

Failures are collected in mData->mUnsaved and told through Platform::tellUnsaved. Because that message box runs its own event loop, the window can be gone afterwards, so flb_Change, UndoFolderData and reportDamagedIndex check a QPointer before they go on. Tests should pin down that a reorder followed by a folder switch writes to the original folder. They should also check that an unwritable folder file is reported once.